Korvale has no working "Lap Data" window yet, and no lap list managed alongside it. The Data command is shown in the menu but can never be enabled. When a user points at a spot in the graph, the track map or the picture-in-picture window, there is nowhere that shows every lap's channel values at that spot. The data window should exist, should follow the pointer in all three views, and should open from its command. Screenshot runs should also be able to open it and place the cursor.

Today the main window owns the graph, the map windows and the sectors window. A comment in the constructor already expects the map and the picture-in-picture window to feed a data window through TMapWindows::showLapValues "once that window exists". The data window and the lap list are side windows like the picture-in-picture window. They have saved placements in sidePlacement_ under LapList and DataWindow, and they need their commands. So I'll group them behind one owner, TSideWindows, the way TMapWindows groups the map and the pip, rather than adding more loose members to TKorvaleWindow. TSideWindows subscribes to the document, so the unique_ptr is declared after doc_ and is destroyed before it. It gets its placements in Setup, right after maps_->Setup.

The main window gets one entry point, ShowLapValues(x, kind). The graph's and the maps' showLapValues signals both connect to it. x is a track position or a lap time, with kPointedAtNothing to empty the values and kPointedAtCursor to use view().cursorPosition. A negative kind means the graph's x-axis. The call has to be cheap while the data window is hidden, because every mouse move hits it. The Data command probably loses its NotYetAvailable enabling, which still needs a look. The screenshot path gains --show data and --cursor, so a test can place the cursor at a distance along the track and grab the data window. That pins down the column values, and it pins down the error when the document has no track.